The Russian build's fonts (the "C" font files) carry only the ASCII glyphs under other names, so any Cyrillic text in the sample data draws nothing. The font rasteriser should be able to produce fonts that also hold the Russian letters at their Windows-1251 codes. The existing Latin fonts must keep the same layout.

Today RasteriseFont renders only codes 32..126 of a DejaVu face into a 256 x 256 texture, one cell per character. The data set then writes that same raster twice, once as the plain font and once under the "C" name, so language 7 gets no Cyrillic glyphs. I want an optional code page argument that defaults to 1252. With 1251 the font also renders 0xC0..0xFF plus Yo at 0xA8 and yo at 0xB8, mapping each byte to its Unicode character through the code page table before FreeType loads it. The default keeps every current caller unchanged, and the header comment should say what 1251 adds.

Adding 66 letters strains the texture, especially for the bold title face. So I let a non-ASCII letter that renders exactly like an already placed cell reuse that cell: Cyrillic A can share Latin A's cell. ASCII always gets its own cell, so its layout does not depend on the code page. Even with sharing, bold at 24 pixels probably still does not fit. The data set therefore needs a separate, smaller Cyrillic size for that face, and the rasteriser should fail with a "do not fit" reason rather than silently dropping glyphs.

The test should check four things. The ASCII cells must be the same with and without Cyrillic, and exactly the 1251 letters must be present above 126. A and o should share cells with the Latin letters, while Zhe and ya get distinct cells of their own. Bold at 24 pixels should fail.